mktool has commands to read, describe and change settings files, but nothing to compare two of them. To see what differs between two .rvset files, someone has to dump both and compare the output by eye. We need a `mktool diff [--json] A.rvset B.rvset` command. It should list every control whose displayed value differs, with its page and caption, plus any record field no control shows. It should exit like diff does: 0 if equal, 1 if different, 2 on any trouble.

The command file already has RunGet, RunDescribe and RunSet. They share the Cli::TArgs parsing, the LoadFile helper and the PrintJson/PrintUtf8 output helpers. Diff fits the same mould: two positional arguments and an optional --json switch, with its own usage string. The actual comparison belongs in the editing layer, next to the editor model, so I am putting it in a new CompareSettings that returns a TSettingsDiff. That type offers Json(), Lines() and Empty(), and the command only has to pick an output form and map Empty() to the exit code. With --json the array is printed even when it is empty. The text form prints nothing when the files are equal.

The exit codes are the tricky part. The other commands probably let a TMKError propagate to some common handler. Diff, though, has to report any failure as 2, and that includes a missing or unreadable file, not just a bad argument count. So RunDiff catches TMKError itself, prints the error and returns ExitUsage. That only works if ExitUsage is 2, which I still need to check. ExitFailure has to be 1 to mean "different". The test should pin the following: a file diffed against itself gives status 0 and an empty JSON array. After setting seVelocityCorr and seVelocityLimit and changing one hot-menu entry directly in the record, the diff gives status 1 with exactly three entries, two controls and then HotMenus with Changed 1. The text output shows "Поправки › Скорость, %: 0.0 → 5.0". A missing file and a missing second argument both give 2.